The character-level diff core computes pointers before the start of its input buffers when a snake or split reaches index 0. It calls the match helpers with a-1 or b-1 and a zero limit. Nothing is read there, but forming such pointers is undefined behaviour and can trip pointer-overflow checks. The diff output must stay exactly the same while these boundary cases are handled cleanly.

Today the backward snake checks a[x] == b[y] and then calls MatchBackward on a + x - 1 and b + y - 1 with limit min(x, y). When x or y is 0, that pointer lies one before the array, even though the zero limit means nothing is read. RecursiveDiffChr has the same problem: it calls MatchBackward on a + splitX - 1 and b + splitY - 1 whenever splitX or splitY is 0. The forward snake mirrors this by starting at x + 2 with the limit minus one. I plan to start both snakes at the pair that was already compared: a + x + 1 with the full min(lastX - x, lastY - y) going forward, and a + x with min(x, y) + 1 going backward. That covers the same positions and gives the same counts, because the pair is known to match, and no pointer ever goes below the base. I could instead guard each call site, but rebasing on the checked pair is simpler and keeps forward and backward symmetric.

In RecursiveDiffChr I guard the call so back is 0 unless both splitX and splitY are positive. The old call would have returned 0 in that case anyway, so the recursion bounds stay the same. Tests should pin the output on inputs whose common prefix or suffix reaches index 0: identical strings, a single leading edit, and empty sides. Ideally they run under a pointer-overflow sanitizer. In the benchmarks, the million-character run with 100 edits per thousand is slow, so it gets its own registration with a single iteration.